Screen reader users get a poor reading of the main window. Each big text appears twice because its drop shadow, a second copy of the same text, is read as a separate label. The question and the verdict are not announced when they show up, so a blind user has to go looking for them. The link-styled label in the top corner can only be clicked with the mouse; assistive tools cannot reach or activate it. I want shadows to stay silent, the question and verdict to be read out as they appear, and the corner link to work from a screen reader.

In `TForm1::createControls` every label comes from one local lambda that calls `createLabel` and sets a pixel font. Several of them are shadows: Label6 sits two pixels off Label1, Label3 two pixels off Label2, and Label5 five pixels off Label4. To accessibility tools these are ordinary labels with the same text, so each shadowed text is read twice. Label1 and Label2 carry the question and the verdict, but nothing marks them as content that changes. Label7 is styled as a link with its own palette, yet it only acts through the mouse path into `Label7Click`.

The label helper already has a plain `createLabel`. I am adding an overload that takes a `LabelReading` and applies it through `setLabelReading` from the screen reader header before the label is named and placed. In the lambda I add an optional reading argument. Without one, the lambda still calls the old overload, so Label4, the description that should be read normally, is built exactly as it is now. Setting the reading inside creation is better than scattering accessibility calls over the form afterwards. It keeps each label's role next to where the label is declared, and the roles line up in one place: Shadow for Label3, Label5 and Label6, LiveStatus for Label1 and Label2, Link for Label7.

For the link to be usable, a screen reader's activation has to reach the existing handler. So in `connectHandlers` I connect `QLabel::linkActivated` to `Label7Click` through `connectGuarded`, like the other handlers. I still need to check two things. First, that `Label7Click`'s signature is compatible with a signal that carries a QString. Second, that the Link reading does not make an ordinary mouse click fire both the old path and `linkActivated`, which would run the handler twice.

A test should check that the shadow labels are hidden from the accessibility tree while their twins stay visible to it. It should check that Label1 and Label2 are exposed as live status regions. It should check that activating Label7's link calls `Label7Click` exactly once, and that a mouse click still calls it exactly once. It should also confirm that labels created without a reading keep plain text format, their name and their position.